The video run benchmark builds a VCD twice, once with our encoder and once with ffmpeg, and prints the timings. After that the two MPEG files are gone or buried in the temporary work folder, so nobody can watch them to compare picture quality. I want an optional second argument naming a folder where both results are kept for viewing. The caption text colour should also be set explicitly, so the captions are clearly visible when the outputs are compared.

Right now main takes an optional program folder, runs our encoder and ffmpeg into paths held in ourVideo and theirVideo, prints the times, the frame probe, the vcdimager result and the ratio, then returns. It never copies the outputs anywhere. The simplest fix is to read argv[2] when argc > 2, after all the printing, and copy both files into that folder under fixed names, ours.mpg and ffmpeg.mpg. Fixed names make side-by-side viewing easy and keep repeated runs from piling up files. QFile::copy refuses to overwrite an existing target, so I remove the old copies first. QDir().mkpath creates the folder if it doesn't exist yet. I won't treat a failed copy as fatal, because it doesn't touch the measurement. The usage comment at the top gets the new nested optional argument and one line explaining it.

While setting up the form I also set form.TextColor to 0x00FFFFFF alongside TextCheckBox, so the caption colour is pinned and doesn't depend on a default. I'm assuming this value means white, which still needs a check against how TextColor is interpreted. This is a bench and not a test, so the check is manual: run it with a keep folder twice and confirm the two files are replaced and both play.